The licence benchmark no longer measures what the About tab does. The tab now reads and lays out the licence on its own thread and only hands the finished document to the window's thread. The benchmark still times the old path, in which the view is given the reader's result directly. Its file shapes are also private to it, so the tab's tests cannot reuse the hardest ones. I want the benchmark to time three things: the reader alone, the full load drawn at the top and the bottom, and only the window thread's part at handover. It should run on the shared shapes, count refused files as loaded, and report which shape is slowest in each benchmark.

Today the benchmark builds its own eight shapes of licence file with the local helpers Filled, Paragraphs and Runs. It writes each shape to a temporary file and runs three benchmarks over them. BM_ReadLicence only reads. BM_ShowLicence reads, calls view.show, then grabs the view's top. BM_ShowWholeLicence does the same, then lays out the full height and grabs the bottom. All of this goes through RichTextView::show. The tab no longer works that way. Its loading thread calls RichTextView::MakeTextDocument, turns a null result into a "too tall" failure, and moves the document to the window's thread. So the old BM_ShowLicence times work that is now split across two threads, and that number no longer tells me whether the window stays responsive.

I will replace BM_ShowLicence with a handover benchmark. In each iteration it builds a view and has a helper, Made, produce the document the way the tab does: it resizes the view to 381 by 153 and passes in the link colour and the view's textWidth. It then times only setTextDocument and one grab. The rest is laid out in steps by the view, so drawing the top is all the window's thread pays for at once. BM_ShowWholeLicence stays, but it also goes through Made and setTextDocument, so it covers reading, both layouts and both grabs.

Timing only part of an iteration calls for manual time, not PauseTiming and ResumeTiming, which are costly and blur a short measurement. Each lambda measures its own window with steady_clock and returns the seconds, and a shared Timed helper passes that to SetIterationTime. Refusals need care. The reader may throw, or Made may find the document too tall. A refused file is a real outcome, so it counts as loaded. When a std::exception escapes, Timed records the time elapsed up to the refusal. In the handover benchmark a refusal before the handover means nothing reaches the window's thread. There I rethrow it as a distinct Refused type, which records zero seconds. Both cases set a "refused" counter so the table shows which shapes were refused.

The shapes move into a shared test header under tests/core/richtext, produced for MaxRichTextFileBytes. The tab's GUI test can then load the same hardest files and check that the window keeps answering. Each shape now carries its name and its text as strings, so WriteShape and the registration names concatenate std::string directly. The list is a static vector built once, though registration keeps a copy of each shape it is given.

To make the slowest shape easy to find, Timed keeps the slowest iteration per benchmark and shape and passes it to a global object. That object prints the worst shape for each benchmark when it is destroyed at program exit. The tab test's comment says the benchmark names the hardest shape, and this output is how that shape is found.

The file header comment needs rewriting to describe the three benchmarks and the refusal rule. The includes need QTextDocument, chrono, cstdio, map, memory and stdexcept. When I run it, I should check three things. Every shape registers under all three benchmarks. Refused shapes show the counter and do not abort the run. The handover times stay small next to the whole-load times, since that gap is the point of the threaded loading.